Capturing the client area of a window whose class uses its own DC (CS_OWNDC) can give the wrong picture. The window's own painting may have moved that DC's origin, so the capture comes from a shifted spot instead of the client area's top-left corner. A client-area capture should hold exactly the pixels the window shows, whatever state its own DC was left in. Tools that save or compare window images depend on this.

When the area is CaptureArea::Client, CopyArea opens its source with rt::WindowDc::Area::Client. For a CS_OWNDC window this probably hands back the window's one persistent DC. Any origin change the window's painting left on that DC is still there, so BitBlt from it reads from an offset place. The whole-window path and the desktop path are not part of this bug. The desktop already reads from the screen's DC, because the desktop window's own DC covers the primary monitor only. The fix is to read the client area through a DC from the system's cache, which starts with a clean origin, by asking for an Area::CachedClient kind. I still need to check that rt::WindowDc supports that kind, or add it (probably GetDCEx with DCX_CACHE). I would rather do that than reset the origin on the window's own DC, because a capture should not change state the window relies on.

The test uses the existing OwnDcMoved setup and waits until the window has no pending update. It then paints a diagonal gradient, so a picture taken from any offset differs. It captures the client area to a BMP in a temporary folder and decodes it. It checks that the width and height equal the client size. Then it compares every pixel with plain::ClientPixels, and the count of differing pixels must be zero.